At start-up the program never asks whether a newer version exists. It should check before the rest of start-up, and show an update window when a newer version is out. If the user or a mandatory update ends the program there, it should exit cleanly without loading or saving anything.

Today OnMainWindowCreated returns nothing. It sets SoftwareId and LocalVersion, sets the window title, then has the speech set-up fill the option lists and load the settings. The caller cannot learn that start-up should stop. A version check needs LocalVersion and SoftwareId, so it must run after those are set. It must also run before the title, the engine and the settings, because stopping after them would leave state half-loaded. So I make the function return bool and call an optional check right after the version is set. If the check returns false, I return false at once. I keep the check as an injected std::function set through setUpdateCheck. That way Program stays free of the network and window code, and the composition root in main wires up CheckForUpdate and the update window. When no check is set, start-up goes straight on.

Main has to change too. It shows the window first and runs start-up under an input guard. On false it returns 0 before the message loop and before termination handling is installed. Tests should pin three cases. With no check, start-up loads as before and returns true. A check returning true goes on. A check returning false returns false, leaves the title unset, and does not set up speech or load settings.